The grid shape silently writes the module-wide row and column bounds when it is filled, and its hit test reads them back. A drawing helper should not depend on hidden game state. The Deco and PrLies games must still leave those bounds at their own puzzle's size after a fill, even when an earlier game left other values.

Right now `Grille::GarnirGrille` stores `Jeux::nlig` and `Jeux::ncol`, and `MouseInGrille` searches only the rows and columns those globals name. That hidden coupling is why the grid's own tests have to save and restore the module state around every case. I'd rather the hit test take its bounds as arguments and the fill stop touching globals. The module state can then be set by the games that own it, at the point where they fill their value grids. Examples are the Deco board's `transferer` and the PrLies reserve-to-cell fill.

Every current caller of `MouseInGrille` needs the bounds passed in. Any other game that counted on the fill setting the globals still needs a look. For Deco, a test should start from stale bounds, say 5 by 4. After `transferer(0, 2)` they should be back to 3 by 3, and the cell text should still read "2", so the fill is shown to still work.